When a filter fails to start in a host other than Photoshop, the user is told nothing. IrfanView, XnView and Affinity ignore the result code, so the image just stays unchanged with no hint that anything went wrong. The user should see a short error message in those hosts. A user's own cancel should stay silent, and Photoshop should be left to show its own message.

Today the entry point runs Dispatch through GuardedSelector and only writes the code into *result. That code only means something when the host reads it. Photoshop ('8BIM') does and shows its own message, but other hosts may not, so a failed start looks the same as a filter that did nothing. I'll declare a report function in this header next to ApplyProgress and HostWindow, with a forward-declared FilterRecord so the header doesn't need the full record type. The entry point calls it only for filterSelectorStart. It stays quiet for noErr, userCanceledErr, a null record, or hostSig equal to 0x3842494D. memFullErr gets its own wording, because it also covers the case where the host sends no image data. Any other code shows the number. The message box is parented to HostWindow(platformData).

I'm deciding this from the host signature rather than waiting until a host is known to ignore the result. That way every host I haven't checked still gets a message. To test this, the harness needs a way to pose as another host, so it gets a host option that fills the record the way that host would. Tests should cover these cases: no box under photoshop, a box for a failed start under irfanview, and silence on cancel.